When Open Game is used inside the new-game dialog, the loader can show a new-game dialog of its own, and its confirmation leaks into the outer one. Starting a new game should depend only on how the player closed that call's own dialog.

Today NeuesSpiel clears au, shows the dialog through DisplayNewGameWndw (which returns nothing), and goes on when au is set and abgebrochen(before) is false. But au is one shared flag. A nested dialog opened by a loader under Open Game can set it, and the outer call then reads that as its own OK. The abgebrochen check probably catches some of these cases, but not all. I want DisplayNewGameWndw to return a three-way result: Cancel, OK or OpenGame. The dialog writes it into a member on App as it closes. To keep nesting apart, I save the caller's value, reset the member to Cancel so a dialog closed without a choice counts as Cancel, and restore the saved value with a scope guard when the call leaves, including by exception.

NeuesSpiel then goes on only on OK, and it keeps the au and abgebrochen checks. The test shells must set OK wherever they confirm the window. A scripted handler that only sets au should count as OK, so existing scripts keep working. Tests should pin down two things: an inner dialog's OK does not start a game in the outer call, and a plain confirm still does.